Skin sections are read straight from the skin's text file, and any number in them is taken as written. A hostile or broken skin can give STATES, the transparency and percent fields, glow sizes or FADINGITERATIONS values such as zero, negatives or -2147483648. Painting code then does arithmetic like States - 1 or T * 255, and that arithmetic overflows or misbehaves. 16-bit and byte fields also silently wrap out-of-range values into unrelated ones. Section data should come out of the reader already within sensible bounds, so that painters never see values that make no sense.

Today ReadSection copies each integer from the section into TsGeneralData with no checks. Short is a bare static_cast to int16_t, and GSIZE and HGSIZE are static_cast to uint8_t, so 300 becomes 44 and 70000 wraps to an unrelated short. States, the six transparency and percent fields, Glow, GlowMargin and FadingIterations keep whatever a skin supplies. Downstream painters compute things like States - 1, T * 255 and IP + GP, and an extreme value such as INT32_MIN overflows there. A zero or negative state count or fade count also breaks division and loop logic.

I could guard each painter, but there are many of them and each would need the same checks. A better place is CompleteSection, which every section goes through once, including sections built outside ReadSection. I'll add a KeepInRange step at its start. It sets States to at least 1 and clamps the percents to 0 to 100. Glow and GlowMargin go to 0 to 255. FadingIterations goes to 1 to 255, since each step is 10 ms and a fade shouldn't drag on. For the narrowing casts I'll call the SaturateInt16 and SaturateByte helpers being added to NumberText, so out-of-range values pin to the nearest end instead of wrapping. The mask record reader has its own Short with the same wrap, so it should switch to SaturateInt16 too.

Some edge cases need care. The `if (s.States > 1)` check that reads the hot fields runs before the clamp, so a negative STATES still skips those fields, and that matches today's behaviour. Clamping FadingIterations to a minimum of 1 and a maximum of 255 changes behaviour only for skins that wrote 0 or less or more than 255. Whether 0 meant "no fade" in any painter still needs a look, though FadingEnabled is a separate flag. The std::clamp calls need <algorithm>.

Tests should feed a section with INT32_MIN and INT32_MAX in STATES, TRANSPARENCY, the other percents, GLOW, GLOWMARGIN, FADINGITERATIONS, GSIZE and HGSIZE. They should check the resulting values sit at the bounds above, for example GSIZE 300 gives 255 rather than 44. They should also check that ordinary in-range values come through unchanged.